COM names are only looked up in this program's own config folder, and only as COM1 to COM255 by number. A name defined system-wide or by an earlier program's own folder is never found, so the port list, automatic port choice and socket opening can miss adapters that are really there. Worse, if two chosen sockets name the same device, the second open fails with "COM Not Open!", which looks like a bad cable. Every front end (command line, station window, form) should see the same names from all these places, and choosing one device twice should be refused up front with a clear message.

Right now `Programmer` keeps one string, `folder_`, taken from `places.config`, and hands it to `wire::QtSerialPort` and to `station::OpenSocketPort`. Both `Ports()` and `ChoosePort()` find ports by stepping a probe through COM1 to COM255, calling `SetPortNumber`, `Open` and `Close` on each. `Ports()` wraps that in a per-number lambda that reports `LastError()`. `ChoosePort()` skips anything `BuiltInPort` says is built in, going by `DevicePath()`. The station window, the form model and the discovery bench each carry their own copy of the same loop.

That loop is the root problem. It only knows numbers and one folder, so names defined in other places never show up. I want a single survey that takes the probe and the list of names the port object actually knows, and returns for each one whether it opens, where it points, and its display name. With that, `Ports()` passes a no-argument callable returning the survey to `RunPortsCommand`, and `ChoosePort()` filters the results on `opens` and on `BuiltInPort(p.place.path)`. Keeping the per-number lambda would still leave the listing tied to COM1 to COM255, so it has to go, and `RunPortsCommand` has to take the new shape. The same goes for the GUI refresh, whose tooltip code can move into a shared port description, and for the form model and the bench.

The member becomes `store::PortFolders` built from `places.ports`, and it has to reach `OpenSocketPort` too. Otherwise a name the survey listed could fail to open later because the opener only searches the old folder. I need to check that `FilePlaces` really exposes `ports` and that `OpenSocketPort` accepts the folder set in both its callers.

The second problem is choosing one device twice. Once names come from several folders, two different names can easily link to the same adapter. So before opening anything, `ModuleCommand` should check the chosen names against the port's known names and stop with `kExitUsage`, because this is a setup mistake and not a module failure. The station window needs the same check in `StartProduction`. The check should probably compare resolved targets, since one link may go through by-id and another straight to the tty, and those must still count as the same device. A name that points nowhere should not be reported as a duplicate.

Tests should cover the survey with fake folders: names from the system, user and old-program folders all appear, and unopenable ones are marked rather than dropped. They should also check that the duplicate detector flags two names reaching one device through different link paths and returns empty when the devices differ. Finally, they should pin that new adapters are assigned into the user's folder while names already taken in the other folders are avoided.